Hosts often re-send an Oversampling value that has not changed, for example on automation, preset recall or state restore. Each time, the plug-in resets its audio chain and cuts off the reverb tail. A reset should happen only when Oversampling actually changes, and the chain must still end up matching the last value set, even when that value is set from another thread.

Right now the mapping stores true in resetPending for every kOversampling delivery, and the test even says so: "unchanged value still marks a reset". To tell a real change from a repeat, the mapping needs the value the chain was last set up with. It can run on any thread, so that value goes into an atomic double on the plug-in, chainOverSampling. Before the first reset it holds NaN. Because the mapping tests !(value == chain), NaN makes any value ask for the first reset. Comparing against the parameter's previous value instead would be wrong, because what matters is what the chain actually uses.

ResetChain reads the parameter, stores it in chainOverSampling, and then reads it again. There is a race: a host thread can set a new value after the first read and compare it against the old chain value. If the second read differs from the first, the reset re-requests itself. The mapping signature changes, so OnParamChange and the tests change too. Tests should pin down the table of value and chain pairs, and a threaded run in which the final ratio matches the last value set.